The account listener, which keeps the chat store in step with whoever is signed in, currently lives in the UI shell's startup code. That is state logic, not UI, and it drags the UI layer into anything that only needs to follow sign-in and sign-out. It should sit with the other core state stores. Startup, its tests and any other caller should keep the same behaviour while depending on core for it.

Right now the startup source defines AccountListener itself. Its start() records the current userId and whether the user is authed, then connects AuthStore::changed. onAuthChanged clears the chat store on a real sign-out. It does nothing when the account is unchanged. An empty account also clears the store, and any other account spawns ChatStore::loadFor. Because it is a QObject defined in this translation unit, the file needs the trailing moc_startup.cpp include. All of this depends only on AuthStore, ChatStore and spawn, so it has no business in the UI shell.

I'll move the class and its members unchanged into core/state next to auth and chats, under core/state/account_listener.h, and have startup include that header. The moc include can go, since no QObject is defined here any longer. The run() body still creates the listener, may spawn resolveAccount, and then calls start(), so the startup order stays the same. While I'm here, spawn has gone under the async namespace in other files (auth, the login page), so the call here becomes async::spawn. app_window.h now lives under ui/shell, so that include path changes too. Also probably worth checking: the build lists, so the new source gets moc'd in core.

The startup tests build AccountListener directly, so they need the new include. They must still cover the same cases: sign-in loads that account's chats; sign-out clears them and the next account loads its own; notifications for the same account do nothing. They also cover a stored id with no token, where the first notification clears. Those tests now wait with waitTask instead of QCoro::waitFor.